Every gauge's artwork module redoes the same small conversions by hand: turning a layout point into a drawing point, working out the rectangle a placed bitmap covers on the gauge or its centre, and naming a bitmap's later frames. The radar module spells out its range-knob centre and power-button rectangle field by field and keeps its own private frame helper, while other gauges each carry their own copy of the same idea. I'd like these conversions shared in one place so each module states them in one line and the copies can't drift apart.

In the radar artwork, range_knob_centre is built by adding the knob bitmap's half width and half height to radar_range_knob_position. power_button is a Rect put together from radar_power_button_position and radar_power_button's width and height. A private frame() helper bumps the id by n and keeps the size for the knob's and the button's extra pictures. The flap panel, trim, ADI, HSI, engine and annunciator modules each have their own version: on_face, centre_of, rest_centre, a local point, or inline field copying. Some of these take the position first and some take the bitmap first, which is how they drift.

I'm adding point, rect and on_gauge(bitmap, position) to the shared art header, next to bitmap_art, plus true_colour_art for the one 24-bit entry in the flap panel. A centre then becomes on_gauge(...).centre(), which relies on Rect::centre() being constexpr; that's worth a check. For frames, the flap panel already uses picture_of(bitmap, n). I'm using that in the radar module instead of keeping frame(), and I still need to confirm that picture_of also adds n to the id and keeps the size. Making on_gauge a Rect, and not a separate centre helper, covers both the button-area case and the knob-centre case with one function. The engine module's non-constexpr point goes away so the shared constexpr one is used.

The values must come out identical. The knob centre is position plus half the bitmap size, in double arithmetic. The button rect is position and size, and the frame ids are base+1 and base+2 with the same dimensions. A compile-time static_assert or a small test comparing range_knob_centre and power_button against the layout numbers would pin this down. So would checking that the generated artwork ids and sizes don't change.